The main window loads the signal pictures and tracks their load failures itself, which mixes picture handling into an already crowded window class. The picture loading, and the record of which pictures failed, should live in a separate unit the window uses. Callers should still get the same one-line-per-failure list.

Today the window keeps a QStringList m_pictureFailures and returns it straight from the inline pictureFailures(). That means the window owns the loading of pictures and the bookkeeping of what went wrong, next to the score, the unlock recogniser and the tick handling. I want that responsibility in its own class, SignalPictures, which the window holds through a pointer. A forward declaration in the header keeps the header from pulling in the new class's definition. pictureFailures() keeps its signature and meaning, one line per picture that would not load and an empty list when all are fine, but it moves out of line and forwards to m_pictures.

The pointer starts as nullptr. So the source file probably has to create the object early, before anything asks for failures or draws a picture, and either make it a Qt child or delete it itself. The forwarding should also cope with a null pointer rather than crash. Every place that read m_pictureFailures or loaded pictures directly needs a look so it goes through the new object. A test should pin down that pictureFailures() is empty when every picture loads, lists exactly the missing ones otherwise, and still answers safely right after construction.